The module listener sometimes stops hearing modules for good after a burst of discovery datagrams. When more datagrams are waiting than one slice reads, the socket can go quiet and never announce again. The listener should keep draining every datagram without going deaf.

Today readPending() reads one slice of what waits on udp and hands each datagram it does not skip to take(). If datagrams are still pending afterwards, and drainQueued is not set, it queues a zero-delay QTimer::singleShot that clears the flag and calls readPending() again. That extra read is the problem. The socket already emits readyRead() again while datagrams wait, and my own queued read can land between two of those emissions. It can take the very datagram a readyRead() is already on its way for. That readyRead() then finds nothing, and after that the socket announces no more, so the listener goes deaf.

The fix is to stop reading on my own between readyRead()s and leave the remainder to the socket's next readyRead(). I drop the timer, the drainQueued member and the QTimer include. I also replace the code with a comment on why no self-scheduled read belongs there, and I update the header comment on readPending() to say the rest is read at the next readyRead(). A test should send more datagrams than one slice holds, check that all of them get through take(), and check that datagrams sent later are still heard.